The web tests have grown wordy. Several checks come in runs of separate expectations that really state one fact, and one test loads the ClustalW sheet twice at its start only to re-check a default before the part it is meant to cover. The table of sheets in the request/post-file test also carries the expected action as its own column, although only one sheet differs. I want these tests shorter and easier to read, with each fact stated once and the same coverage of requests, post files, answers and the cache. A failing check should still report a useful value.

Right now ClustalDefaultsFollowTheirIndexesAndNothingIsSentWithoutSequencesServerOrPath starts by calling LoadClustal and checking that gapExtension is "0.2". It then sets OUTO_LIST and OUTO_DEF and loads again to test the output order. That first load checks a plain default and is not what the test's name promises. The test is about defaults following their indexes and nothing being sent without sequences, a server or a path. So I am dropping that opening load and its expectation and letting the test begin with the OUTO keys. The gap-extension default is probably checked elsewhere, but I still need to confirm that before I drop it. At the end of the same test, the empty-messages check and the empty-cache check say one thing together: nothing was reported and nothing was left behind. I am joining them into a single expectation.

In the RequestFile test, the overlong-value case does two things separately. It checks that FindRequestValue succeeds on a 300-character value, then checks that v.size() is 259. Joining these into one condition is shorter. But on failure it would only print false, so I am streaming v.size() into the failure message. That way the length the parser actually kept still shows up.

RequestAndPostFilesOfEachSheet has the biggest change. Its cases struct carries name, send, request, post, ext and action. Action is "ACT_OPENBLAST" for the BLAST-2 sheet and for the "server in capitals" case, and "ACT_OPENMSF" for the ClustalW sheet. The ncbi request pattern already fixes Action=ACT_OPENBLAST for the two BLAST cases, and the ClustalW request pattern names ACT_OPENMSF. So the column repeats what the table already says. I am dropping the action field and choosing the expected action in the response-file comparison by index: n == 1 expects " ACT_OPENMSF" and every other case expects " ACT_OPENBLAST". The loop runs n from 0 to 2, and the ClustalW sheet sits at index 1, so the ternary matches the order of the table.

I also thought about the other way: keeping the column and trimming elsewhere. But the column is the part that wraps awkwardly and forces the "server in capitals" entry across two lines. An index test inside the loop is simpler to read. The cost is that reordering the cases would silently break the mapping, so the ClustalW sheet has to stay second. The comparison still joins responseFile and action into one string against the cache path, the job number from m[1], the extension and the action, so a wrong extension or a wrong action still shows in one message.

Nothing outside the tests changes behaviour. The neighbouring test files are getting the same treatment. In SheetsTest, groups of QCOMPARE calls become single QVERIFY conditions. In the batch test, the local-blastp database now lives under inst_.Path and its blast2db.cfg entry is set with SetKey. The window fixture's StopWindow no longer takes a timeout: it waits up to a fixed 90000 ms for running web requests and resets w_ and inst_ together. SheetsTest's cleanup has to drop its argument to match.

What has to keep holding is what the tests already pin down. The exact post bodies and request lines for each sheet must not change. The response file must land in the cache under the job number with the sheet's extension and the right open action, and only the answer may stay in the cache. A request value must be cut to 259 characters, and no line may be smuggled into the request file. When the sequences, the server or the path is missing, nothing may be sent, no message raised and no file left in the cache.